Backing up a folder tree and restoring it from a zip archive does not return a backup's data folders whole. Those folders hold symbolic links to absolute paths and links that climb out of the tree, and restore refuses them. File names with non-ASCII characters are lost too. Restore should bring every link back exactly as a link, pointing where it pointed, and keep non-ASCII names intact. It must still refuse an archive that writes a file through a link, or that holds a link with no target.

Today `CheckEntry` refuses any link whose target is empty or starts with '/'. It also walks the target's `Components`, counting depth from the link's own folder, and refuses once ".." takes the depth below zero. The hostile-archive test pins both refusals, as "link out of the target" and "link to an absolute path". But real data folders hold exactly these links, so a real backup cannot be restored.

The fix I want is to keep every link as a link and refuse only a link with no target. That depends on extraction never following a link while it writes later entries. I mean to record that in a comment at the check, but I still need to confirm it in `ExtractFile` and in how it opens each entry's parent folder. I won't replace the check with an allow-list of permitted targets. Any list would break some legitimate data folder, and the real job is to stop writes passing through a link, not to judge where a link points.

The hostile test cases change to match. A link to an empty string must be refused. A link to "/tmp" followed by an entry "link/zr-hostile-absolute" must be refused without touching /tmp. The existing "file through a link" cases stay.

Names are a separate cause. libarchive converts names through the locale's multibyte form, and in the C locale a non-ASCII name has no form, so it is written or read as no name at all. So while the writer or reader works, I'll switch the thread to a C.UTF-8 locale and restore the old locale afterwards. If that locale cannot be created, the guard does nothing. I'll also ask the zip format to flag names as UTF-8.

The round-trip test should create links to "/etc" and "../../../evil" plus a file named with accented letters and Japanese. It then checks that `read_symlink` returns each target unchanged and that the file's content survives.